The subsidy/cut bill tests compare refusals against literal Chinese message strings: "薪资银行B2不属该人员", "此单据已生成凭证(PZ001)，不允许修改", and the rest. So any rewording, translation or move to message catalogues breaks them, even when the refusal logic is still correct. They also cannot tell which refusal fired apart from how it happens to be worded today.

The tests should check that a save, lookup, edit or delete was refused with the intended message and its arguments, such as the bank code, person ID or voucher number. Wording changes should no longer break them.

Right now every refusal in the subsidy/cut tests is checked with EXPECT_EQ on out.error against a hard-coded string. The table-driven SaveChecksRunInOrderAndTheFirstFailureWins test holds its expected refusals as std::string. An empty string means "accepted", and the row count is checked with refusal.empty(). Messages with arguments, like the bank code in "薪资银行B2不属该人员" or the voucher number in the voucher edit/delete messages, are checked by their fully formatted text. That ties the tests to the exact wording, punctuation and argument placement of each message.

The refusals are moving to named message definitions: msg::kSubsidyBankRequired, kSubsidyTaxRateRange, kSubsidyMonthOutsideEmployment, kSubsidyBankNotOwned, the shared kVoucherNoEdit/kVoucherNoDelete, and others. The same move is happening in the sibling month-salary, advance-payment and subsidy-cut-date tests. So I want each check to go through a shared Refused helper from support/Refusals.h. It takes an Outcome, a Message and, where needed, the arguments as Variants. I'll pull in framework/Messages.h and payroll/SubsidyCutMessages.h here as well.

In the table I'll store a const Message* per case instead of a string. A null pointer, named `accepted`, means the save must succeed. I could copy the advance-payment test, which uses a testing::Expected value carrying arguments. But none of the SaveChecks cases here have arguments, so a plain pointer is enough and reads clearly. For accepted rows I'll assert out.ok and stream out.error, so an unexpected refusal still shows its text. The count check becomes refusal ? 0 : 1. The ordering cases still pin down precedence. "Every check failing" must stop at the bank check, and "tax, amount and date failing" must stop at the tax-rate check. The salary-month case with no date and no bank must still be accepted.

Arguments matter where the old strings embedded values. For kSubsidyBankNotOwned the argument is the bank code: "B2", and also the quoted injection-shaped "x' Or '1'='1". The quoted case needs to pass through as an argument unchanged, so the test still shows the value is echoed and not interpreted. kSubsidyPersonUnknown takes "P9". The voucher messages take "PZ001". These are the same values the formatted strings used to carry, so the tests keep checking that the right value reached the message. Wording, and any later change to how arguments are laid out, becomes the message's own business.

Some checks stay as they are. Bad calendar values are asserted through Outcome::Kind::BadInput. Row counts after refusals, the account-number lookups and the procedure results don't involve message text. The merged-in case under login type 0 and the row-integrity loop over login types 0 and 5 keep their structure; only their assertions change.

Outside this file, each msg:: constant has to exist with the meaning these tests assume, and production code has to raise exactly those messages with those arguments. Refused also needs an overload with no arguments and one taking a Variant list. I still need to check how Refused compares arguments: if it matches them by type, passing Variant("B2") as opposed to a plain string could matter. After the change, the tests should pin down which message each path raises and with what arguments. They should also keep pinning the first-failure-wins order and that nothing is written when a save is refused.